Three window print commands (the current card, a range, and chosen book entries) each carry their own copy of the same job sequence. Each decides the cards without the printer, asks about cards partly off the postcard, decides again, warns about ink the printer may cut off, and then prints. The command-line printer runs its job another way again. The copies already differ in small ways, and any fix has to be made in every one of them. I want one shared job sequence that every front end runs, with each front end answering only its own questions, and a test that pins that sequence down.

Today each of printCurrentCard, printRange and printBookEntries builds its own decideOnly copy of the PrintJob with a null printer and plans with it. If any card comes out Fate::PartlyOff, it asks messages::partlyOffQuestion and, on yes, sets printPartlyOff on both jobs and plans again. It then computes messages::outsidePrintableCards and plans a final time with the real printer. The copies have already drifted. printCurrentCard stops with messages::cardNotPrinted when nothing prints, checks printerReady only after deciding, and sets the warning only when it is non-empty. printRange checks printerReady before anything else and always sets the warnings. The batch printer skips the question altogether: it turns --allow-outside into the policy and plans once.

I'll move the sequence into the card library as runJob. It takes the job, a Planner that binds the cards (planRange or planCard with their arguments), and a JobChoices holding what the front end answers. partlyOffKnown lets pomeki-print give its --allow-outside answer up front, so the job is decided and printed in one pass, as it is now. printPartlyOff is the question the window puts to the user. readyToPrint is called just before cards go to the printer, and returning false stops the job there. The result is a JobRun with the plan and a sent flag that says whether the printer got the cards. The caller still calls EndDoc.

I considered keeping the code in the window and extracting a local helper. That would still leave the batch path separate, and the whole point is that every front end runs the same steps. Pushing the window-specific parts (asking, checking the printer, setting the label) into callbacks keeps the library free of any window code. In the window, one windowChoices helper builds those callbacks. A oneCard flag keeps the single-card behaviour of setting the message only when there are warnings. A checkPrinter flag covers printCurrentCard, which asks printerReady only once a card is to print, so a card that would go out wrong never waits on the printer. The range and book-entry commands already checked the printer earlier and pass false.

A few edge cases need care. When nothing is to print, runJob returns the decided plan unsent. printCurrentCard must then show cardNotPrinted and return that plan. When the printer is refused with cards to print, it returns an empty PrintPlan as before, because the label already says why. The range and book commands still call EndDoc and markWhenComplete even when nothing went out, since a job without a card ends as one. Those two no longer plan with the printer when no card is to print. In that case readyToPrint isn't called, so their warning message isn't set either, and I should check that this is acceptable. A job whose printer is null, such as pomeki-print's check mode, only decides. With a known answer, sent follows whether a printer is present. printBookEntries keeps its renumbered wrapping inside the planner lambda and its fromSender book on the job it passes.

The batch printer now passes an empty policy and gives allowOutside as partlyOffKnown, leaving printPartlyOff and readyToPrint empty. runJob has to tolerate those missing callbacks, so it tests each std::function before calling it. The header comments need to spell out when readyToPrint is not called: when no card is to print, and when the answer is known.

The test should record every planner call as decide or print, with or without partly-off. It should check the sequences across these cases: no cards partly off; partly off with a yes; partly off with a no; printer not ready; known yes; and known no. It should also assert the printed count, the sent flag, how many times the question was asked, and that readyToPrint runs exactly once when the answer is unknown and never when it is known. Finally, a job with no card to print should never ask whether the printer is ready.